The game's top-level screens (the intro, the three levels and the finish) are called "forms" in the code, but everywhere else they are called windows: the runtime's lookups, the messages in the tests, and the desktop side. The mix makes the code harder to read. The scene accessor is also named like the list it holds, so call sites read as controls of the controls. I want one consistent vocabulary for these screens, their ids and their contents across the runtime, the SDL platform and the soak test. Behaviour must not change at all.

Today each screen is a `Form` with a `FormId` from an enum of five entries, and there is a `kFormCount` of 5. `Controls()` returns its `Scene`. `Runtime` hands out a screen through `Window(FormId)`, yet its other lookups are already `LevelWindow` and `VisibleWindow`. The soak test follows the old names throughout. `kLevels` holds `FormId`s. `Capture` walks `level.Controls().Controls()`. `TickRunning`, `Died` and `Shown` take a `const Form&`. `Check` loops up to `kFormCount` over `runtime.Window(FormId(i))`. `Session::dying` is a `const Form*`. The parameters of `Died` and `Shown` are already called `window`, and the failure text says "windows are visible", so the code speaks of windows while the types say forms.

I plan to rename the type to `Window`, the id to `WindowId` and the count to `kWindowCount`, and to call the scene accessor `Contents()`. Then the soak test's `Contents().Controls()` reads as the controls in a window's contents. Two knock-on renames follow from taking the name `Window`. `Runtime::Window(id)` can no longer share the name with the type, so it becomes `Get(id)`. On the SDL side, the desktop class is now `GameWindow` and the helper that finds one for a screen is `DesktopWindow(form)`. The class becomes `DesktopWindow` and the helper `DesktopOf`, so "window" alone means the game screen and "desktop window" means the SDL one.

I considered keeping `Form` and adding a `Window` alias. That would leave two names for one thing, which is the problem I'm fixing, so it is a plain rename. I'm also not changing `LevelWindow` or `VisibleWindow`. They already fit the new vocabulary.

This should change no behaviour. The enum keeps the order Intro, Level1, Level2, Level3, Finish and the count stays 5, so `Check` still visits every window through `WindowId(i)`. The SDL `Present` loop still casts `i` to an id. `Capture` still records the same fields in the same order, so the comparison of a restarted level against a fresh load is unaffected. The main risk is `TickRunning`. It is an `override` of `TickObserver`, so the observer interface must take the new type in the same step or the override will not compile. The platform hooks `onMessage` and `onShown` on `TestPlatform` also need their signatures updated along with the lambdas in `PlaySession`. The same goes for `ShowMessage`, `HandleWhileMessageOpen`, `WindowShown`, `PresentWindow`, the recorder and the timing log on the SDL side. In `Runtime`, the `forms_` array and the `Due::form` field that the timer sort reads become `windows_` and `window`.

I also need to update comments that name the old accessor. The header note about the timer's place in `Controls().Timers()` should refer to `Contents().Timers()`. Some local parameters in the SDL platform are still called `form`. They compile fine, but I'll probably tidy them later, and I still need to check other sources and docs for the old words.

For tests, nothing new needs pinning. The soak test itself is the check: it must build against the renamed API and keep asserting exactly what it did. That means one visible window at a time, no ticks while hidden, one death message at a time, no coins after a death, and a restarted level matching a fresh `Runtime` control by control. If it and the rest of the suite pass unchanged apart from names, the rename has kept behaviour intact.